When more than one add-in designer lives on the same thread, a button click on one designer can start a command while another designer's command is still running. This happens through a nested message loop. Both commands then use the thread's shared job API library and the host's printer at once. At most one command per thread should run at a time, whichever designer started it. A click that arrives meanwhile should do nothing.

Today each AddinDesigner keeps its own command_running_ flag. RunCommand sets it, runs the command, and clears it through a small guard object's destructor, so the flag is cleared even if the command throws. That only blocks re-entry into the same designer. Two designers on one thread share the job API library and the host's printer, so a click on designer B during designer A's command (delivered by a nested message loop) still runs. A per-instance flag is simply at the wrong scope.

I'll make RunCommand static and move the flag into a function-local thread_local bool. The guard then needs no reference member, and the member field goes away. I'm choosing thread_local over a plain static or global because designers on other threads have their own library instance and must not block each other.

A test should check three things. A nested click on a second designer is ignored while the first one's command runs. The flag resets after the command throws. Designers on different threads still run concurrently.